The wheel base telemetry page is slow while a wheel base streams debug output. At the refresh rate the page runs at, every change of a read-out's text makes the whole page lay itself out again. Each wheel movement also turns the full-size rim picture, even though the page shows it much smaller. The page should update its read-outs and the turning rim at the same rate as now, but at much lower cost and without the layout shifting as values change. The rim on screen should still match the axis value exactly.

Right now `clearWheelBaseTelemetry` just clears every debug label in one loop, and those labels keep whatever size policy the form gives them. A QLabel whose size isn't fixed asks its parent for a new layout whenever its text changes. With readouts changing many times a second, that relayout of the whole page costs more than anything else on it. `drawWheel` has a similar cost. Once the angle actually changes, it calls `rimPicture()`, which loads `:/rim.png` at full resolution, and then rotates that whole image, even though the label shows it at a fraction of that size.

For the labels, I'll give each readout one fixed size, whatever text it shows. The widest value any of them shows is a full 64-bit BiSS-C frame in octal. I'll measure that string with the font metrics of `label_debugTicks`, which assumes the readouts all use the same font. That's probably true, but I should check it in the form. The height is one font line. I'll do this in `clearWheelBaseTelemetry`, which runs before any data arrives. The current-faults label is the exception because it wraps fault names over several lines. It changes rarely, so it stays resizable and only gets cleared. `label_JoystickValue` sits under the rim, so I'll fix its size to the rim image's width. Fixed size alone isn't enough, though. The form should also let these labels fill their own background so the group box behind them isn't repainted. It should also make them non-selectable so their text is drawn without a text document. I'll explain all of this in a comment so nobody loosens the sizes later.

For the rim, `rimPicture` will take a side length, scale the resource to that size, and cache the result in `QPixmapCache` under a key that includes the side. Each frame then gets a cached pixmap instead of loading and scaling again. `drawWheel` will compute the side from the label's width times `devicePixelRatioF()`, rounded, so the picture is turned at the size it's shown at. The existing early return on an unchanged `lastRimAngle` stays as it is.

Every caller of `rimPicture` has to change to pass a size. The page tests should use the size the offscreen page shows, 160, with one device pixel per pixel. They should compare the shown rim against `rotatedRim(rimPicture(160), angle)`, including after switching profiles. The standalone rim tests should ask for the full 512 size and still check that the picture is square, has transparent corners and keeps its marker at top centre.